File identity is tracked as a device number cut down to 32 bits together with an inode. On systems where device numbers are wider than that, two different file systems can look identical. A file on another file system could then be taken for the one that was recorded. Identity checks should compare the full device number.

In this file, `hasIdentity` calls `lstat` on the path and casts `st_dev` to `std::int32_t` before comparing it with the stored device. `PlacedRecord` also keeps the device as an `int32_t`. The same narrowing cast appears where placement results are built and in the duplicate finder's `digest`, `isUnchanged` and its `DeviceInode` set key. If two device numbers agree in their low 32 bits but differ above them, they compare equal. The check then passes for the wrong file. I'll switch to the project's `platform::DeviceID` type. It holds the whole value, is built with `DeviceID::of(status)`, and is compared with `isDeviceOf(status)`. I prefer that over widening to `uint64_t` in every place, because the conversion from `st_dev` then lives in one spot and the same mistake can't creep back in at each call site.

`PlacedRecord.device` loses its `= 0` default, so I need to check what a default-constructed `DeviceID` holds. Code that builds or reads these records probably needs updating, and so does `FileTarget`'s equality and hash. Tests should cover a device equal to another plus 2^32 in two places: `FileTarget` must treat it as a different target, and the duplicate finder must treat a file with that device as a different file.